The source files carry no licence notice, and their layout does not follow one consistent style. Each file should state that it is GPL-3.0-or-later at the top, and the formatting should be uniform across the project. This makes the licence clear and keeps later diffs free of whitespace noise.

This settings store file has no licence line. Its formatting also drifts from what the rest of the project is being moved to. textFormat breaks its registerFormat assignment with the equals sign at the end of the first line. QtSettingsStore::write wraps its four parameters over two lines even though they fit on one line at the wider column limit. Neither change affects behaviour. The static Format is still registered once, under "conf", with readSettingsFile and writeSettingsFile. write still opens QSettings in UserScope with the app name and stores the value under keyPath(section, key).

I am adding the SPDX GPL-3.0-or-later header and reflowing the code to match the project's style. That style breaks before the binary operator, puts signatures on one line when they fit, and adds a space before brace initialisers. I am doing this alongside the same pass over the other sources, so the whole tree ends up in one formatter style and not a patchwork. Because nothing observable changes here, no new test is needed. The existing settings tests should still pass unchanged.